In the extended PFH model, a frequency that does not change with time comes back from the mission-time quadrature slightly altered by rounding. This happens with a single-channel PFH, the independent part of a 2oo2-type group, and the common-cause term. A PFH entered as exactly 1E-6, which sits on the SIL 1 limit, can come out just below it and be rated as a higher SIL. The mean of a constant should be exactly the constant, as in the simplified model, so that a value entered on a band limit never crosses to the wrong side.

Today esteso_pfh_integra sends everything through integra. That includes the cases where the integrand does not depend on t or tau at all. When p.n < 2 it integrates the constant pair (somma, 0). When k == 1 it integrates (somma, comune). In the general leave-one-out path the second component is comune at every node. The weighted sum of a constant over the mission is mathematically the constant. In floating point the weights do not sum to exactly one, so 1e-6 can come back as something like 9.9999999999999974e-7. For a value on a SIL band limit that last bit decides the band. A device entered at PFH 1e-6 should read SIL 1 and can end up better.

The fix is to make a time-constant frequency equal to itself. I still want the quadrature to run for the constant cases, because integra checks the parameter bounds, and on a mission that is not positive or finite it returns whatever it returns (probably (0, 0)). So I add a small helper, media_costante. It calls integra with the constant lambda and propagates any error. If the mission time is finite and positive, it returns the exact pair instead of the integrated one. Both constant call sites use it. In the general path I keep the integration result but overwrite r->second with comune under the same mission condition, since the common cause does not vary with time either. The first component there genuinely depends on time, so it stays as integrated.

I could instead compute comune outside integra and skip the quadrature entirely. That would lose the validation and the treatment of degenerate missions, so I prefer to let integra decide validity and only correct the value afterwards. I also considered improving the quadrature weights to sum to one exactly, but no weight scheme guarantees that bit for bit.

This only covers constants. A genuine time-dependent mean can still land just under a limit through rounding. It also does not cover the round trip of a PFD through a rate. Those cases belong in sil_da_metrica, which nudges the value up by a relative 1e-12 so that rounding can only lower the SIL. That guard is tested alongside, and the two changes go together.

Tests should pin down exact equality, not nearness. A 1oo1 high-demand SIF with pfh_value_hdm = 1e-6 over three years must give pfhTotale == 1e-6 and SIL 1. Calling esteso_pfh_integra directly on 2oo2 should give first == 2·(1−β)·λdu. For both 2oo2 and 1oo2, second should equal βd·λdd + β·λdu exactly.